The oil slick's spin count, spin duration and remaining-speed factor cannot be tuned from the game configuration the way other power-up behaviour is meant to be. Designers want the "PowerupSettings.OilSlick" values to drive the effect on a hit kart, with sensible defaults when the values are not set.

Today OilSlickResource::init calls WeaponCommonRes::init and then goes straight to the resource tree ("weapons"/"oilslick") for the model. Nothing in init touches mSpinCount, mDuration or mRemainSpeed, yet applyEffect uses them for beginSpinOnGround and the speed cut. The header already declares defaults such as kDefaultDuration of 3.0 and kDefaultRemainSpeed of 0.3, so the fields probably start from those and never change. I fill all three from PowerUpSettings::readOilSlick() right after the common init. That read comes before the tree lookup and its early exit when the record is missing, so the settings apply even when the slick has no model. I expect readOilSlick to return the header defaults for missing keys, but that still needs a check.

I keep these as per-resource fields and do not copy the anchor's class-wide statics. Those statics let the last read win for every kart, and the oil slick does not need that. Three related edits come with this. The constructor issues its badge through PowerUpBadges::issueForPlayer, applyEffect uses PowerUpSettings::toFx32 in place of the PowerUpKart one, and the header comment on init now mentions the settings. A test should set each value in the configuration and check that a hit kart's spin count, spin duration and resulting speed match it. A second test should check that an empty configuration gives the defaults.